Adding a graph group whose channels show recorder messages reads the batch's messages twice. One pass loads the marks. A separate query then works out the write groups for each channel's message mask. On large recordings this doubles the work. The channels' message groups should come from the same read that loads the marks, so the results always agree.

Right now LoadMarks returns nothing. It reads the messages of one display group through ReadGroupMessages and builds a mark for each, setting m_writeGroupMask from WriteGroupMask(groupCount, groups). Separately, CGVantrelGroupData::LoadEntry calls SetMessageGroupMask for every batch/group pair. That function asks GetBatchMessageGroupMask for the union, which is probably a second pass over the same messages. CGVantrelDoc::AddGroups loads marks through LoadMarksForTags. The cheapest fix is to have LoadMarks OR each mark's mask into a local value and return it. SetMessageGroupMask then takes that uint64_t instead of querying.

This means AddGroups iterates entry.messageGroups itself, calling LoadMarks per pair and passing the result to g->SetMessageGroupMask. LoadEntry drops its loop. Should I keep GetBatchMessageGroupMask? Other callers still need a look before it goes. The mask is accumulated before AddMark, so a message whose mark is rejected, probably a duplicate that is released, still counts. That matches a union over all messages. The test should pin down that two display groups sharing messages return the same union, including kWrittenToAllGroups. A group holding only all-group messages should return just that bit, while the mark count stays at one per message.